Today, starting the program with any argument at all sends it to the command line. Qt's own options, such as "-style fusion" or "--reverse", therefore never reach the window and are rejected as if they were ours. Starting with no arguments, or with only options Qt documents, should open the window. Anything else should stay on the command line, and the help text should say so.

Right now main checks only argc > 1. Any argument, including a Qt option like -style fusion, goes to batch::runCommandLine, which doesn't know it. I want a predicate over the full argument vector, program name included, that returns true when every later argument is one of Qt's options as its manual gives them. That means one dash or two, a valued option (platform, style, qwindowtitle …) followed by "=value" or by the next argument, and a flag (reverse, widgetcount, sync) with no "=". Anything undashed, unknown, a valued option missing its value, or a flag carrying "=" is ours. I'm choosing not to let QApplication strip its arguments first, because then the command line would need a display. The predicate has to be pure and cheap.

The tests should pin down these cases. No arguments gives the window. A mix of forms gives the window. "-qwindowtitle --verifica" also gives the window, since --verifica is consumed as the title. These are ours: a bare "-style", "--reverse=1", a trailing --verifica, a bare "reverse", and "-h". Without a display, "-style fusion --reverse" should still fail with the Italian NoDisplay message. The usage text and the header comment need updating. The fuzzer can check that the window is chosen only when the first argument starts with '-'.